Under KDE Plasma on Wayland, running through XWayland, the shape windows look broken. KWin shows the whole rectangular box of a shaped window and ignores the X shape. Outside the strokes you see whatever the window's pixels last held: a picture of another window, or a trail when the shape is dragged. Those areas should look empty, as they already do under wlroots compositors. KWin should go on managing these windows' positions and stacking as it does today. GNOME and plain X11 must behave as before.

Today `PlataformaXWayland` knows only one problem compositor. `sinGestor()` asks the server once for the window manager's `_NET_WM_NAME` and keeps the answer as a tri-state int in `m_sinGestor`, which is true when `ignoraFormas` matches "wlroots". For a `Papel::Forma` window under such a manager, `prepararVentana` does several things. It makes the window frameless, bypassing the manager and always on top. It turns on `WA_TranslucentBackground`, keeps the painted background, and sets both `PropiedadSuelta` and `PropiedadTeclado`. `PonerForma` and `RellenarConColor` then check `PropiedadSuelta`. When it is set, they draw the outside of the shape clear instead of relying on the X shape. Every other case falls through to `PlataformaX11`.

KWin keeps positions and stacking, so it correctly avoids the bypass path. But its compositor also shows the whole box of a shaped window, and the stale pixels in that box are what the user sees. So the clear drawing has to apply under KWin too. The bypass and the keyboard grab must not, because KWin manages focus and placement itself.

That means `PropiedadSuelta` is doing two jobs. It says "this window bypasses the manager" and also "draw this window clear". I'll split them with a new property, `PropiedadTransparente`, which means only "clear where nothing shows". `PonerForma` and `RellenarConColor` will key off that property. `PropiedadSuelta` and `PropiedadTeclado` stay wlroots-only, set inside the existing `sinGestor()` branch. I also considered treating KWin as a second `ignoraFormas` match. That would wrongly pull KWin into the bypass and the keyboard grab, so a separate predicate is cleaner. It will be a static `muestraLaCaja(nombreGestor)` that is true for `ignoraFormas` or an exact "KWin", static so it can be tested without a server.

Two predicates now need the manager's name, so I'll cache the name itself rather than a boolean. `m_gestor` becomes `std::optional<QString>`, filled by `gestor()` the first time it is asked. With no connection it caches an empty string, which matches neither predicate. `sinGestor()` and `cajaEntera()` both derive from it. In `prepararVentana`, the translucent attributes and `PropiedadTransparente` move out of the wlroots branch into a `Papel::Forma && cajaEntera()` block right after the base call. The comment about the background still being painted moves with them, since text is typed on white. Under wlroots this now runs before `setWindowFlags`, whereas today it runs after. Widget attributes should survive the window being recreated, but I want to check that a bypass shape under sway still comes up translucent.

For edge cases, the KWin match is exact rather than `contains`. If KWin ever reported a different `_NET_WM_NAME` it would silently miss, and that is worth knowing. GNOME Shell's mutter respects the shape and must stay false. An empty name, meaning no manager yet or no display, must be false. Plain X11 never reaches this class. Any other code that reads `PropiedadSuelta` probably still wants the bypass meaning, for example the close handling around `trasCerrarse` or the keyboard logic. That needs a look, to confirm none of it was relying on the property meaning "transparent".

The test should pin down `muestraLaCaja` with a data table. "wlroots wm" and "KWin" give true. "GNOME Shell" and the empty string give false. This sits next to the existing `ignoraFormas` rows, and the header comment gains a note that KWin now gets the clear drawing too.